When registration fails on a postcode fault low in the form, the form scrolls so that the faulty row sits clear of the card's button. On a small phone, scrolling that far can push the error banner at the top out of sight, and the user loses the message that explains what went wrong. This matters most on a second submit, after an earlier fault such as a too-short password has been fixed. The message must always stay in sight. The faulty row should also come into view, but only where the banner and the row fit on screen together.

Today `QVRegistrationOnASmallPhoneTest` fills a valid form with postcode "123" on `smallPhone()`, submits, and advances the flow by 0.5 seconds. It then requires the postcode's row, the text field's superview, to lie inside the scroll view's `bounds()`. So the rule the tests enforce is "scroll to the row", and it is enforced on exactly the device where that rule can cost the banner. Nothing checks the banner's position at all. The visible area is also taken as raw bounds, so any content inset, for example from the keyboard or the card's button, is ignored. The test can therefore pass even when the row sits under an inset edge.

The rule I want is an order of priority. The banner stays in sight first, and the row joins it only when both fit. That means the existing small-phone expectation is now wrong, not merely incomplete. Where both cannot fit, the row must not be scrolled into sight at the banner's expense. The scrolling logic behind the form probably needs to weigh the banner's frame against the row's before choosing an offset. I still need to look at how it decides that, and at whether it runs after the banner has finished opening.

I want the same scenario checked on a small phone, a regular phone and a landscape pad, so a parameterized suite fits better than one fixture per device. I'll make a small `BannerDevice` struct carrying a name, the `DeviceProfile` and a `bothFit` flag, plus a `PrintTo` and a name generator so failures read "SmallPhone" rather than raw bytes. This mirrors how the suite's own fault tests are already parameterized. A single `bothFit` boolean states the expectation plainly: the banner is always in sight, and the row's visibility equals `bothFit`.

The scenario should be the one that tends to go wrong, which is a second submit. I need `fillValidForm` to take a password so I can submit "nora5" and get the short-password banner first. I'll give the new parameter a default of the current password so existing callers keep their behaviour. After that banner, I mend the password by typing "-mended", enter postcode "12", resign the responder and submit again. At that point the banner is probably already open and the form may already be scrolled, so the offset logic starts from a non-zero position. That is where the message is most likely to slip off the top. I'll assert the banner texts with `ASSERT_EQ` so a wrong fault fails early instead of producing confusing geometry errors.

For the geometry, the visible rect becomes `UIEdgeInsetsInsetRect(scrollView->bounds(), scrollView->contentInset)`. A small `inSight` lambda converts any view's bounds into scroll-view coordinates and requires both its top and bottom to fall inside that rect. It applies to the banner view from `form->errorBanner.view` and to the postcode row. If the banner check fails, the message should print the content offset and content size, since those are what I'd need to diagnose it. I'll also assert that `containingScrollView` is non-null before using it.

The edge cases are the devices themselves. On the pad in landscape the form is short relative to its height, or at least wide, and I expect both to fit. On the small phone they should not. If a device's layout changes so that `bothFit` flips, the `EXPECT_EQ` on the row catches it both ways, which is stricter than the old one-sided check.